The test helper that fakes a Windows drive still builds its default ProgramData, APPDATA and USERPROFILE values with QStringLiteral. The rest of the Windows-path code and tests are moving to Qt's string-literal style. This helper should match so the codebase reads consistently.

TempDrive's constructor sets up ScopedEnv overrides for ProgramData, APPDATA and USERPROFILE. It passes each value as a QStringLiteral: C:\ProgramData, C:\Users\ann\AppData\Roaming and C:\Users\ann. The environment-defaults code and the path tests are switching to the u"..."_s form from Qt::StringLiterals. So this helper becomes the odd one out. The two forms yield the same QString, so this is a consistency cleanup and not a behaviour fix.

I add a using-directive for Qt::StringLiterals inside the vantrel::test namespace, next to the ScopedEnv and TempDrive definitions. That keeps it out of global scope. Then I rewrite the three literals as u"..."_s, keeping the doubled backslashes exactly so the paths don't change. ScopedEnv still takes std::optional<QString>, and a QString converts implicitly, so call sites stay as they are. The existing LocalPaths tests, which expect paths like C:\Users\ann\AppData\Roaming\Vantrel\state, already pin down that these defaults are unchanged. No new test is needed.